The calculator's main screen never shows the ad banner. The ad SDK account and the ad unit keys are already set up in the deployment settings, but nothing puts a banner on screen. The banner should come up at the bottom of the calculator view, in front of the keypad. It should not appear on the very first launch, but it should on later ones. It should keep its position when the device rotates. Each time the app becomes active again, the ad configuration should be fetched afresh. Ads that open full-screen must not trigger the keyboard check.

Today CalculatorViewController sets up its outlets and memory indicators in viewDidLoad and resets state in viewDidAppear. On applicationBecameActive it only reloads persisted state. It has no overrides for rotation at all, so there is no object that owns or positions a banner. The fix is to have the controller own an OstrellAdManager through a unique_ptr. I create it at the end of viewDidLoad with the controller as both parent and delegate and set its location to 1. I drop it in viewDidUnload next to clearing the outlets. Tying its lifetime to the view, not to the controller's constructor, means a reloaded view gets a fresh manager that isn't pointing at stale views.

The manager positions the banner from the interface orientation, and I handle that in three places. The first is viewDidAppear, once the view has its real geometry. The second is applicationBecameActive, because the orientation may have changed while the app was inactive; that is also where I call refreshConfig, so each activation asks for the configuration again. The third is new overrides of willAnimateRotationToInterfaceOrientationDuration and didRotateFromInterfaceOrientation. Each first calls the ui::ViewController base and then forwards to the manager. Every use is guarded by a null check, because these callbacks can arrive before the view loads or after it unloads.

The header needs to inherit OstrellAdManagerDelegate and expose adManager(). Its full-screen modal callbacks set and clear m_ignoreKeyboardCheck, so an ad's modal doesn't trip the keyboard check. Shared test setup should put AdBannerView in manual mode so no banner lands under a key during other tests. The test should check several things: the first launch isn't requesting ads and a second one is. A loaded banner should be visible, a subview of the screen's view, frontmost, and centred at the bottom. A resign-then-become-active cycle should start a config fetch.